The single-instance code in the GUI makes raw POSIX calls itself: mkdir, lstat, chmod and geteuid, with the errno, sys/stat and unistd headers, all to prepare the private folder that holds the hand-over socket. GUI code should not hold that kind of platform detail. The folder has to behave exactly as it does now: it must exist, be a real folder owned by the current user, and be readable by that user alone. If any of that cannot be made true, no socket path is returned.

Today `SocketPath` works out the runtime folder, adds `SocketFolderName`, and calls a file-local `MakePrivateFolder`. That helper calls mkdir with 0700 and accepts EEXIST. It then lstats the path and rejects it unless it is a directory owned by the effective uid. Last, it accepts mode 0700 as it is, or else chmods it to 0700. Other GUI files in this round are being moved onto the platform layer (desktop files now use `SetReadableByAll` and `RemoveFileIfPresent`, the undo check uses `IsRegularFile` and `IsExistingFolder`). This file is one of the last to keep its own syscalls.

I'll use a `MakePrivateFolder` that takes a std::string from "platform/FileModes.h". It must keep the same checks: it fails when the entry is a symlink or another user's folder, it accepts a folder that already exists, and it fixes wrong mode bits instead of failing. I still need to look at that header's version to be sure it really does all four. If it follows symlinks or skips the owner check, the behaviour quietly changes. At the call site I pass `QFile::encodeName(folder).toStdString()` so that non-UTF-8 locales still get the same bytes. The comment explaining why the folder must be private moves to that call. After that the cerrno, sys/stat and unistd includes can go.

A test should pin down each case. A fresh folder is made with 0700. A folder that already has 0755 is changed to 0700 and accepted. A symlink or a plain file in that place makes `SocketPath` return empty. A folder owned by someone else is probably only testable as root.